The hollinctl LDAP layer reports a layer's data but not when it last changed. Today it cannot produce the "scope seconds" stamp that libvesk puts on layers. We want that stamp after a read, so layers kept in LDAP can be compared with libvesk's own layers.

Right now LdapLayer::read() asks only for objectClass and veskLayerData. It keeps the text in mRead and sets mExists, and it discards anything about when the entry changed. I'll store a stamp string, give it a const accessor, and ask the search for modifyTimestamp and entryCSN as well. The conversion to libvesk's "scope seconds" form goes through LdapTime::stampOf, so the time format is defined in one place and this class doesn't carry its own parser. I pass both attributes and let stampOf decide how to use them. I should still check what it does when only one of the two is present.

Edge cases: at the start of every read I reset the stamp to stampOf(mScope, "", ""), which should come out as "scope 0". Then an early return for a missing entry or a non-layer entry leaves that value and not a stale one. A small firstValue helper reads the first berval and returns an empty string when the attribute is absent. Tests should cover a missing entry giving "scope 0", a real entry's timestamp giving the right seconds, and a second read that replaces the earlier stamp.